In the tree widget, the rule for when a press or double-click lands on "no row" lives in two places: the press handler and the double-click handler. Beyond that, the press handler re-checks index validity after it has already returned on an invalid index. I want that rule in one place, so the two handlers can't drift apart. What a click chooses must not change.

Right now mousePressEvent sets skipRelease when the index under the mouse is invalid, or when fullRow is off and the column isn't 0, and then returns early. mouseDoubleClickEvent repeats the same test inline before setting skipRelease. After the early return in the press handler, the onBox test and the onPress call still guard on at.isValid(). That guard can no longer be false there, so it only adds noise. It also suggests the later code might meet an invalid index, which it can't. I'll pull the test into a small const member beside checkRect, with a one-line comment: without full-row select, a row is chosen on its first column only. Both handlers will call it, and I'll drop the leftover validity checks after the early return. A member fits better than a local lambda because two separate handlers need it. Keeping both handlers' skipRelease handling as it is keeps the release path the same.

Edge cases: an invalid index (blank area below the rows), and a press on a later column while fullRow is false. Both must still choose nothing on press and on double-click. A press on the check box must still tick without calling onPress. The click tests elsewhere are moving to shared click helpers instead of hand-built mouse events. They should still pin down three things: a click selects the right row, a press off the first column without full-row select chooses nothing, and a double-click there is swallowed.